The screen map is handed to the window system as a long list of coloured pixel rectangles, one per cell, computed before the backend ever sees the data. That costs time and memory on every frame and hides the map's own size, precision, grey range and scale from the backend and its logs. The window system should receive the map itself and do the painting, and the tests should still check each cell's colour.

At the moment the test fixture reads the first batch in the recording window system's cell_batches and formats each pixel_cell's colour as "red green blue". Once the window system interface takes the whole map as a shared map_data, the recorder keeps maps rather than cell batches. So the fixture's cells() accessor cannot survive. I swap it for one that returns the first recorded map, or null if nothing was drawn. Tests that need the map can assert on that pointer before they go further.

cell_colors still has to give the same strings, so I work out the grey colour from the map itself. I take a grey_scale over zmin and zmax, then for each value call scaled_quantity with the logscale flag and map the level through grey_pixel. I unpack the ARGB word into red, green and blue bytes. I walk rows on the outside and columns on the inside, which I assume is the old drawing order; the comment should say that order plainly. With no map the result is empty, the same as with no batch before. Tests that read pixel areas through cells() have to be rewritten against the new pixel mapping.